The Meal Choices window shows only the first 1000 catalogue rows. After a large import the catalogue can hold thousands of rows, and the ones past 1000 cannot be seen or picked. The window should load the whole list, with nothing beyond 1000 hidden.

Right now the catalogue file is read with a row limit of ShownRows. The list stops at an empty line or after the first 1000 rows. Either way, finishOpenStep tells the user how many rows were kept in the file unseen. The import batch also adds a remark whenever the catalogue grows past ShownRows. I could raise the limit, but any fixed number only moves the problem. So the file gets read with NameListFile::NoLimit, and the import remark and its CatalogueFile include go away. The only remaining reason for unseen rows is an empty line, which ends the list. The message should say only that, so it no longer mentions a 1000-row cap that no longer exists.

The tests need to pin down a few cases. A file with 1003 rows shows all 1003 and gives no message. If an empty line follows those rows, all 1003 still show and the two rows after the line are reported with the exact new wording. Saving has to keep the trailing rows unchanged. A 10,000-row catalogue should load whole, and once it is scrolled to the end the last row should be visible and respond to a click. That case should also show whether the view copes with that size.